On a server database, collecting a charge still costs the cashier more than one round trip after pressing 确定. The collection first reads the charge, the room's balance and its open charges, and only then sends its statements together. The collection window could read all of this when it opens, so that 确定 costs a single round trip. This must stay correct: if another workstation collects, deletes or adjusts the charge, settles the room's next month or moves its balance in the meantime, the collection must fall back to the usual path and give the usual messages.

Today collectTogether does two things in one function. It runs a query over the charge joined to the room's balance and every open charge of the room. It returns nothing if the charge is gone, if its ssje differs from what the cashier was shown, or if the last open charge is not this one. Then it builds a SentTransaction whose first statement re-checks the charge row, locked, against the values just read. So on a server the cashier waits for the read and then for the transaction, two round trips after 确定. The read does not need to happen then. The locked check statements already protect against anything that changes between reading and writing. The read can therefore happen earlier, when the window opens.

I will split the function in two. readShownCharge performs the read and fills a ShownCharge with the raw stored QVariants: month, due, newRent, cycle, contractEnd and balance, plus roomId, roomCode and the open charges. The values stay raw because the locked check compares with sql::sameValue and the baseinfo update uses `coalesce(yskye, 0) = ?`. Converting the values through QString or Money could break those equalities. collectTogether then takes a ShownCharge and does only the writing. A public ShowChargeToCollect wraps the read for the window. It returns nothing when the database does not send transactions together, because on the embedded file the collection reads inside its own transaction at no cost. It also logs and returns nothing on a DbError, so opening a window never fails because of this. Collection gains an optional `shown`. CollectCharge uses it when present and otherwise reads as before.

Some checks move. The ssje-versus-due check used to be in the read. It now belongs in collectTogether, because what was shown may have been read for a different amount or a different charge. So collectTogether rejects a ShownCharge whose chargeId differs from the Collection's, whose open list is empty, whose last open id is not the charge, or whose due does not round to RoundCents(c.due). Rejection returns nothing, and the caller then goes through the usual path, which reads afresh and raises the proper UserError. If the rows changed after the window opened, the locked checks fail, the transaction does not land, and the usual path takes over as it does now.

Two helpers took a Query and now have to work from a ShownCharge too. tenancyFollowsCharge will take a cycle string and a contract-end QDate. collectionChanges will take the month as a string. The slow path in CollectCharge passes q.text and dateOf(q, ...) as before. dateOf currently calls q.text. I will route it through a storedDateOf(QVariant) so that the stored enddate QVariant in a ShownCharge parses the same way: the first ten characters, as an ISO date. In collectTogether the loop variable `s` for the log statements would shadow the ShownCharge parameter, so I rename it.

One edge case: readShownCharge can return an empty open list only if the query is empty, and that case already returns early. Still, collectTogether guards against an empty list because a caller may build a ShownCharge by hand. A shown charge whose room later gets a newer open charge fails the locked check and falls back, as it should.

The test should run seeded random rounds across two workstations. Between ShowChargeToCollect and CollectCharge, the other station collects, deletes or adjusts the charge, settles the next month or moves the balance. The test then checks that each room's amount owed moves exactly by what was billed or received, that a charge paid elsewhere or changed in amount is refused, that the tenancy follows the stored charge, and that the log stays one chain. The benchmark should time the window's read separately from 确定 to the result.